Alert mails are gaining a "[time]" placeholder filled with the local time and its offset from UTC. The time text is already tested against named zones, but nothing checks that it stays right when summer time applies, or in a zone that is given as a bare rule rather than a name. A wrong offset would mislead whoever reads the alert. I want these cases covered, and the process's time zone left as it was afterwards.

isoTimeText turns a time_t into the local date and time followed by a signed hours:minutes offset, such as "2026-12-13 10:11:08+00:00". The parameterised IsoTimeTextTest cases name zones like "America/St_Johns", so they rely on the zone database to define each zone. I want a check that gives the zone as a POSIX rule string in TZ: "UTC0", "CET-1CEST,M3.5.0,M10.5.0/3" and "<-0330>3:30". That way the rules are stated in the test itself. These strings also pin the sign, because POSIX writes offsets inverted: "CET-1" has to come out as +01:00 and "<-0330>3:30" as -03:30. The CET rule is checked at two instants. In December, 1797156668 gives 11:11:08+01:00. In June, 1782000000 gives 02:00:00+02:00, which shows that summer time changes both the clock and the printed offset.

A small table looped inside one plain TEST keeps the cases together, and each failure message names the zone. After each setenv I call tzset so localtime reads the new rule. The process environment is shared, and the agent tests set their own zone through a scoped helper, so this test has to restore TZ when it finishes. It saves the old value if there is one. If TZ was unset to begin with, it unsets TZ again rather than setting it to an empty string, since an empty TZ means UTC and not "no setting". It calls tzset once more at the end.